Every insert or remove on the immutable sorted dictionary should allocate only the nodes on the path it changes, plus a few neighbours. Today the left-leaning red-black tree seems to allocate far more, because every rotation and colour flip on the way back up builds yet another node. The fix must not change the resulting trees, down to each node's colour. It must also never alter a node that an earlier version of the dictionary still holds, since callers keep and read those older versions. Tests should hold all of this in place.

As I read the node code, FLLRBValueNode's insert probably rebuilds the path to the key and then hands each rebuilt node to fixUp. fixUp rotates and flips colours by making new nodes with make or copyWith. So a single insert can allocate one node for the path step, another for a left rotation, another for a right rotation and more for a flip, at every level. The removals work much the same way. None of those intermediate nodes can be seen by anyone else, so the copying is wasted work and garbage. Roughly, the fix is to let insert change the nodes it has just made in place and to rebuild the remove path from the bottom up. Those implementation files still need a careful look before I change them.

The danger with working in place is plain: a slip can touch a node that an older tree shares. That would silently change a version a caller still holds, even if only a colour. The other danger is a change in behaviour, where the in-place rebalancing gives a tree that is valid but shaped differently. I want neither, so the test has to pin both down and not merely check that lookups still work.

For shape, I keep a reference that is built only from public operations: make with the node's key, value, colour and children, then ValueNode::fixUp, recursing the same way the copying insert always did. After each insert I blacken its root with copyWith, as the dictionary does, and compare pre-order strings of key, value and red/black for each node. Matching strings mean matching trees. After a removal I just reset the reference to the dictionary's new root, because I am not pinning removal shape. Removal only has to stay a valid tree that agrees with a std::map model through expectMatches.

For the allocation claim I count the nodes of the new root that the old root does not reach; a shared pointer implies a shared subtree, so the walk stops there. For inserts I allow 2 × height + 1: the path and one neighbour per flip. For real removals I allow the old height + 4, which covers the path to the successor plus a borrow or merge beside it. Removing a missing key must return the very same tree object. To catch any mutation of old versions, I snapshot the shape string of every fifth version and compare them all again after the run.

The randomisation needs to reach both small dense trees and large sparse ones. So I use key ranges of 40, 400 and 5000 over 2000 steps, and switch every 500 steps between insert-heavy (70%) and remove-heavy (35% inserts) phases. Overwriting an existing key, deleting an absent key and shrinking back toward a tiny tree then all come up. After every step I check HasFatalFailure, so one bad step stops the run with its range and step number instead of cascading.

Finally, the protocol-level node operations need direct coverage, since the dictionary could hide mistakes there. From the empty node I insert a fixed set of keys through insertKey and check each tree against the copying reference. Then I remove keys, including 7, which is absent, and the current minimum. Each time I assert that the receiver's shape string is untouched, that check() does not throw, and that an in-order traversal equals the remaining sorted set.